Opening a file to read it is done differently in almost every place that reads one. Some places refuse a folder, pipe or device and some do not. Some report why the open failed and some report a made-up reason or nothing at all. A folder can open and then fail to read, and the error a user sees varies with the caller. I want one consistent behaviour everywhere: only regular files are opened, and a failure comes with a real reason, such as "is a directory". A save should also be able to report a write failure before the file is closed.

Today each reader opens the file its own way. BinaryStream::open calls ::open, then fstat, and returns nullptr if the path is not S_ISREG, but it gives no reason. openNoFollow's read branch does the same check and always reports EINVAL, even for a directory. readStart does no check at all and relies on a folder failing at pread. Other callers repeat this pattern with small differences. readFromFile builds EISDIR or EINVAL by hand. copyBeside does the same, and if fstat itself fails it reads st_mode from a zeroed struct. readWholeFile, XmlDocument::LoadXml and openPicture each have their own variant, and openPicture's only type check is for a folder, made before the open.

The cause is that "open this as a regular file and tell me its length" has no single home. I intend to add one helper, openRegular, which takes the path and extra open flags and optionally returns an errno and the length. It should set EISDIR for a folder, a specific error for other non-regular files, and the real errno when the open fails. It should also add O_CLOEXEC itself. Ideally it should not hang on a FIFO, which a plain O_RDONLY open would do. How it does that still needs care inside the helper. I prefer this over teaching each caller the right errno mapping, because the copies already disagree.

In BinaryStream, open gains an int* error parameter and passes the helper's length to the constructor. openNoFollow splits in two. ReadExisting goes through the helper with O_NOFOLLOW, so a link fails with the kernel's own reason and a directory reports EISDIR, not EINVAL. CreateNew keeps its O_CREAT | O_EXCL | O_NOFOLLOW open and still skips the length lookup, because a file just made is empty. readStart goes through the helper too, so its comment about folders no longer applies.

Separately, the save path in MyDocument is moving from its own writeAll on a raw fd to a BinaryStream and writeThrough. That means a save needs a way to push out pending writes and run the atClose_ step while the stream is still open, with an errno it can show. I will add giveNow for this. It reports EBADF on a closed stream. It uses errno, or EIO if errno is unset, when flushPending fails, and EIO when give fails without a code. It always resets atClose_ and sets writeFailed_ on any failure, so a later close or writeFailed() stays consistent. createBeside also gets an int* error parameter so callers can report why the sibling file could not be made. Every caller of BinaryStream::open and createBeside needs a look to pass or default the new argument.

Tests should check these cases. A directory gives EISDIR from open, openNoFollow and the document reader. A symlink under ReadExisting fails with a nonzero error. A FIFO does not block and is refused. The reported length matches the file, and error is zero on success. On a stream whose atClose_ step fails, giveNow should return false with a nonzero code and leave writeFailed() set.